The tests for chooseSlot still check the "all slots in use" notice and the "slot in use" log line by bare language-file index (15, 16, 17). That is hard to read, and it breaks quietly if the text table is renumbered. The checks should name each message the way the code under test now does.

chooseSlot now sends the title and body of its notice, and its log line, through named text identifiers: noteTitle, allSlotsInUse and slotInUse. The ChooseSlotTest case still builds its expected strings from lngText(16), lngText(15) and lngText(17). Those numbers probably still map to the same texts, so the test would likely pass. But a reader cannot tell which message is meant, and the test and the code no longer share one source for the index.

I only swap the literals for the same named constants. The expected message stays title, then a "|", then the body. The count checks on messages and lines stay as they are. I keep lngText rather than hard-coding the English text, because other tests load a French language file. The named texts probably come from core/support/texts.h. I still need to confirm this test file can see it, either directly or through an include it already has, since the key-binding test needed that header added explicitly.